Undo in the rich edit takes back one key at a time. Someone who types a line of assembly, such as "mov eax, 1 ; set it", has to press undo once for every character, and each press also takes back the colouring that key caused. An undo step should instead cover a whole run of typing, including backspaces, line breaks and the colouring the run caused. A run ends when the caret is moved by other means, or when the page changes some other way: a selection typed over, an insertion, a paste, a cut or a format change. Each of those is one step of its own.

Today Undo calls the editor's undo directly, and each typed key, together with the colouring it triggers, ends up as its own undo step. The current ColouringIsUndoneWithTheKeyThatCausedIt test relies on this. It types "mov " from an empty page and expects one undo to leave "mov". Under the new behaviour those four keys form one run, so that test has to load "mov", put the caret at 3 and type only the space. It still checks that the colour goes away with the key.

Qt already merges neighbouring plain insertions, but I can't rely on that. The colouring edits sit between keys and break the merging. Qt would also merge a lone SetSelText insertion into the typing before it, which is wrong. So I record the run myself: the caret the last typed key left and the number of undo steps the page had then. A new key joins the previous edit block only if both still match. That way any other step in between ends the run on its own, and FormatRange is the clearest case. SetSelText gets its own edit block. Cut, paste and ClearSelection go through the same user-change wrapper as separate steps, and so do edit keys such as paste, cut and the word and line deletions. A caret change outside a user change resets the run, and so do Undo and Loading, since a run must never cover a load or resume after an undo.

The test should pin down the boundaries case by case, starting from an empty page each time. Typing a coloured line is one step. Typing with backspaces and line breaks is one step. Typing over a selection gives "nop" and then empty. A caret move between keys splits the run. A SetSelText between runs gives "abZZ", "ab", then empty. A format change between runs gives "ab" twice, because the format is a step of its own. After the listed undos, CanUndo must be false.